Sending mail in the background gives no feedback until it finishes. XSendTextMail already reports progress texts, but the background send worker passes it an empty callback, so the UI cannot show what stage a send is at, such as connecting or authenticating. Owners of the worker should be able to receive these texts on the UI thread, in order, before the send's completion notice, and none after it.

Right now Start copies the mail and the options, then runs XSendTextMail on its own std::thread with an empty first argument, `{}`. The result is stored in FOutcome and handed back through QMetaObject::invokeMethod on FContext, so Deliver runs on the UI thread. Any progress texts XSendTextMail produces are therefore lost. I want a progress function the owner can set, as I do with the SMTP options. Unlike those options, it is read again for each text, so one set during a send that began with a progress gets that send's later texts. I keep it in a member, FProgress. In Start I build a TMailProgress for the thread only when one is set, so an unset progress still passes an empty callback.

The texts come from the send thread, so I can't call the user's function there. Each text is queued to the context object with Qt::QueuedConnection, capturing it by value. That keeps them in order, and since Deliver is queued to the same context after the send returns, they run before Done. A text can still be waiting in the queue after Done has run or after a new send has started. So the queued lambda checks the captured generation against FGeneration, checks that FThread is still joinable, and checks FProgress again before calling it. Tests should cover three things: texts arrive in order before Done, nothing arrives after Done, and a late text from an aborted send never reaches a later send.